Restoring a mark that was taken on another map wipes the current map's talk boxes, buttons, animations and role paths, even though nothing gets restored. The player loses the conversation they were in. That refusal should leave the current map untouched and still show the "elsewhere" message.

Today restore_mark clears everything first: del_all_ani, del_all_talkmsg, del_all_button, del_all_tbutton and del_all_role_path. Only then does it call restore_mark_point. When the mark belongs to another map, that call returns false and mark_elsewhere_message is shown. By then the current map's talks, buttons and paths are already gone. The clearing has to stay ahead of a successful restore, so I can't just move it later. Wrapping the clears in save and restore would be heavy. The cleanest way is to ask whether the mark's scene is on this map before anything happens.

restore_scene already holds that map comparison. I'll pull it out into a small predicate that restore_scene and restore_mark both use, so the rule lives in one place. I'll declare it in the header. On refusal, nothing is cleared, so the message survives and the held state isn't set. The return value of restore_mark_point then goes unused, which probably only wraps restore_scene on mark_point.scene; that still needs a look. The fame header include moves to its new path as well.

A test should take a mark on one map, then move to another that has a live talk box and button. Restoring the mark there should keep both, show the elsewhere message and leave the player's held bit unset. A same-map restore should behave as before.